Pasting into a limited text field on a configuration page throws away the whole paste when it is longer than the room left. Typing correctly stops at the limit. A paste should behave the same way: keep as much of the pasted text as fits, at the cursor, and drop the rest. Text holding a character the device's code page (Windows-1250) lacks should still be refused entirely.

Today `OnTextEdited` probably checks the edited text against the limit and the code page and rolls the whole edit back if either fails. For a single keystroke that is the same as stopping at the limit. For a paste it loses everything, even when part of it would fit. The header comment also says only that typing is held to the rules. I want it to say that the limit acts like an edit's maximum length, that a text with a foreign character is refused whole, and that this applies to any edit the person makes.

QLineEdit's own `setMaxLength` is the obvious tool, but it would probably also cut texts loaded from the device, and those must be shown whole even when too long. So I am adding a private `CutToLimit` helper. It finds the inserted part of the edited text and shortens it to `limit - (length of the rest)`. If that room is zero or less, the text stays as it was. The cursor should end up after the part that was kept, which still needs checking. The test drives it through `insert` and then emits `textEdited`. With a limit of 6 it covers a paste into an empty field, at the end, in the middle, at the start, into a full field (no change), and a paste holding a Cyrillic character, which leaves the text as it was.